Removing a batch of objects from a mesh grid runs on a single thread. In the pairing rounds, the removals from the random grid and from the tracer grid each take about as long as the commits, so they are a serial stretch in every round. Removing a batch should be able to use all the pairing's threads. The grid must end up exactly as it would after removing the batch one object at a time: the same cell orders, the same positions for removed points, the same counts, and the same pruning of the occupied-cell list.

Today removeObject takes out one object. For a placed point it shifts the live points on the nearer side of the point one place towards it, which keeps the cell's order, and parks the removed point just outside the live range. An appended point is instead erased from that cell's appended list. It then decrements nObjects. When a removal empties a cell with no appended points, it bumps emptied. Once twice emptied exceeds occupied.size(), it filters occupied down to the cells that still hold something. All of that mutates shared state, so the round code treats each grid's removals as one serial piece per phase, which is the kRoundSerialPieces table.

The work within a cell can't be split, because the shifts depend on the order of removals in that cell. Cells are independent, though. My plan is to put cells into parts of roughly equal point shares and give each object the part of its cell. A thread for one part then removes that part's batch members in batch order. It touches only points of its own cells and records how many it removed, plus which batch positions emptied which cells. For that I pull the shifting body of removeObject out as take_placed and the filtering out as prune_occupied, so both paths share them.

Locking cells or handing out arbitrary slices of the batch would race on the range shifts, so I don't take either route. The pruning is the subtle part. Serially, a prune fires at some point in the middle of the batch, and it drops only cells empty at that moment. Cells emptied later in the batch stay in occupied until a later prune. So the merge step has to sort the recorded emptyings by batch position and replay the emptied counter in that order. Each time the threshold trips, it prunes only the cells emptied so far. nObjects is fixed from the summed counts.

Appended objects live in an unordered map that the threads would share, and a grid with appended points isn't laid out by placed cells alone. So cell parts are only offered for a grid built with all its objects, and cellParts refuses otherwise. A parts vector taken before an addObject no longer matches the object count and must be refused at removal time. Part counts of 0 or above 255 are refused because the part ids are bytes. Removing a dead or out-of-range index gives the usual errors. Degenerate inputs must still work: one cell holding every point, where all other parts sit idle; more parts than cells; a single part; and sparse grids, whose ranges sit in sparseCells rather than denseCells.

The round code has to change to match. The serial piece count per phase becomes the number of parts in the first phase and one plus that in the second, with the commits first. The part count is taken from the thread count, clamped to between 1 and 64, and the part tables and per-part results are set up in begin_rounds. The rest of the round piece dispatch still needs a careful look.

The test should compare a grid emptied serially with a copy emptied in parts on real threads, after each of several batches of a shuffled order. The batches are a tenth, then three tenths of the remainder, then half of what is left, then the rest. The comparison covers every field that removals touch: coordinates, both index maps, alive, nObjects, emptied, occupied, and the dense and sparse ranges. It should also assert that some prune actually happened, that objects sharing a cell share a part, and that every part id is below the count. A second test pins down the refusal messages exactly.